The BASIC and DOS menu choices are handled only inside the Qt main window. The window sets the ROM, reloads the external image and resets the machine itself, and writes its own status text. That text even differs from the session's start-up warning ("the old ROM runs instead" versus "the old BASIC slot runs instead"). Every front end should offer these choices through the shared session code, with one consistent message.

Today MainWindow::runCommand sets basicRom or dosRom directly. For the external BASIC it calls loadExternalRom, checks dosRomPresent for DOS, builds its own ShowStatus text and then calls SessionReset. StartSession already carries a warning for the missing ZaVUR80BASIC.ROM, so the same condition is worded twice, differently. I'll hoist that text into a single constant and have StartSession and a new ChooseSessionBasic both return it. I'll add ChooseSessionDos beside it. Each one sets the choice, works out whether the wanted image is missing, resets, and returns a Done result. The message is empty when all is well and otherwise says what runs instead. That matches how the media commands already return SessionResult for report().

The missing test has to come before SessionReset, because loadExternalRom is what decides it, and for DOS only the choice of DosRomNone skips the presence check. The header gets the declarations plus <cstdint> for uint32_t. The window then just calls these, then markRoms, then report. markRoms is called after the choice, which probably matters if a failed load changes what the menu should tick, and that still needs a look. A test should pin down the missing external BASIC case returning the shared text, an empty message when the image exists, and the DOS wording for ABCDOS and UFDDOS and for choosing none.